When a chroma plane in a JPEG needs doubling in both width and height, the decoder first builds a full plane that is doubled in width only, and then doubles its height. That intermediate plane costs memory and an extra pass. The output should stay sample-for-sample the same.

Today convertOutput loops while the plane falls short in either dimension. When both fall short it calls upsampleHorizontally and then upsampleVertically. The first builds a plane of twice the width at the original height, which is then read again to double the rows. I want a combined routine, upsampleBoth, declared next to upsampleRows and upsampleColumns. It doubles each source row into a four-slot ring of scratch only as the column filter asks for it. That works because one column output needs at most four consecutive rows. The column filter then writes straight into the final plane. Keeping the separate row and column passes means nothing changes when only one dimension is short.

The caller allocates the output and a ring of 2 × width × 4 bytes. If either allocation fails it frees both and reports OutOfMemory, as before. The test must pin all three forms (rows, columns, and the combined one) against the result of doing one run at a time. It should cover odd sizes, strides wider than the width, and very short or tall planes, so that ring slots are reused and the edge taps are exercised.